When a player presses ESC during a game and answers "no" to the exit dialog, the game should carry on as before. Today the pause banner shows up under the dialog, and it is still showing after the dialog closes. The dialog should cover a running street with no pause banner, closing it should leave nothing behind, and the player's own pause key should still show the banner.

Right now PlayState::update calls showPauseBanner(true) on every frame while Globals::pauseGame is set. So any pause turns the banner on, including the one ESC makes for the exit dialog. Once the dialog is dismissed, nothing turns the banner off again. I considered having the dialog's close path hide the banner. That ties the dialog to PlayState's banner, though, and update would keep forcing it visible for as long as the pause lasts. A cleaner fix is for update to only place and tint pauseText while paused, and leave visibility to whoever paused. The P key path shows it and the dialog does not. I still need to confirm that the P handler sets the banner visible itself, since update no longer will. pauseText can be null, so I guard for that.

The test plays a game for a bit and presses ESC, then asserts pauseGame is set and the banner is hidden. It answers N, then checks that the substate is gone, pause is cleared, the banner is still hidden, and holding RIGHT moves the player. Last, it presses P and expects the pause banner to appear.